Shot rules define their exit behaviour with bare brace lists, such as {20, true, RightEdge::kScreen}. Readers cannot tell what the boolean or an optional trailing flag means. Boss 1's gun volley, like other groups, should state its exit rule in a readable, self-describing form, with behaviour unchanged.

Today kBoss1GunVolley passes its ShotRules as {{20, true, RightEdge::kScreen}, {10, 30, 20, 30}, OnBomb::kClear, kFrameRandom7}. The first member is an exit rule made from a margin, a boolean and a right edge. Elsewhere the same struct takes a fourth boolean, as in {0, false, RightEdge::kField, false}. Those positional flags are hard to read. I'm replacing them with named helpers across the shot headers: LeavesAnySide(margin, edge), LeavesAboveOrBelow(margin) and kLeavesOnlyBelow. The "true" case maps to LeavesAnySide. Here that gives LeavesAnySide(20, RightEdge::kScreen) with the box, bomb and frame rules untouched. I prefer named factories to designated initializers because they also say what the combination means, and the same spellings repeat everywhere.

The call is reformatted to fit the line width. I'll grep for remaining braced exit rules so none are left out. The SetDrops call sites also drop a stray `true` argument, probably because SetDrops now sets that itself; that still needs a look. A test should pin down that LeavesAnySide(20, kScreen) matches the old {20, true, kScreen} field for field, so volley shots leave exactly where they did.